The undo history only knows one contact at a time: a stroke, a shape or an erase drag. When several fingers or pens draw at once, there is no way to record what they make together as one undoable step. There is also no way to take back a single contact's marks when it turns out to be a palm or the system cancels it, without losing the other contacts' marks. I want the history to hold multi-touch ink as one action that undoes and redoes as a unit. Any one contact should be removable from the open action, leaving the canvas as if it had never touched.

Today an Action is one of Stroke, Clear, Shape, Erase or Fill. A stroke carries a vector of StrokeStep, where each point has the pen of the segment ending there. An erase drag carries its tip widths the same way. That fits a single contact's path, but several contacts interleave their segments. Worse, one contact may draw while another erases. A palm or a cancellation has to be undone after the fact, while other contacts are still live. Nothing in the current kinds can express pieces from different contacts in their order, or drop one contact's pieces from an action that is still open.

I'll add an Ink kind and a per-action list of InkItem. Each item records its contact id, whether it erases, from, to and a pen, with the pen's width serving as the tip width for erasures. OpenInk opens it. InkSegment and InkErase append an item and apply it, and open ink first when none is open or the canvas no longer fits. Each piece goes through one ReplayInkItem so the first draw and every replay behave the same. A segment becomes a two-step Stroke action handed to the painter. An erasure uses the eraser's pixel rule with the background from before the ink.

TakeBackContact removes the contact's items. It then restores the ink's area from the shadow, which should still hold the canvas as of the opening, since nothing else draws while ink is open. Finally it replays the remaining items in order. I prefer this to patching the removed pieces out, because overlapping segments and erasures from other contacts make local repair wrong. The replay costs only the open action's items. Edge cases: taking back with no ink open, or for a contact with no pieces, should give an empty rect and touch nothing. The area grows from the union of changed rects and is never shrunk on take-back, which keeps the restore complete. Erasures and segments must clip to the action's clip size, the part the screen shows.

Elsewhere, ActionBytes must count the ink vector's capacity, and CloseStroke should shrink it like the steps. Replay and Commit probably need an Ink case, and I still need to look at that. The fuzzer's model gets an Ink step with several contacts, palms and cancellations. The unit tests need three interleaved contacts with one erasing, plus a variant where one contact is taken back half-way. That variant must check that the canvas equals what the other contacts' pieces and its later ones alone produce, and that undo and redo restore it exactly.